A connection's socket and its worker should be able to be set up on a worker thread, TLS handshake included, and then handed to a connection object that lives elsewhere. The connection must still report the peer address, without reading the socket from another thread.

Today `TcpSocketWorker` keeps only the `QTcpSocket` pointer, which it makes its child. `TcpConnection` builds the worker itself and reads `tcpSocket->peerAddress()` directly, then moves the worker to a random thread. That only works because the socket is still in the connection's thread at that moment. Once the worker may be built elsewhere and already live on its own thread, asking the socket for its address from the connection's thread touches it across threads. So I copy the address into the worker at construction, while socket and worker are both still in the calling thread. I expose it through a const accessor that is safe to read from any thread. A blocking queued call to fetch it would be heavier and could deadlock. Passing the address alongside the worker would duplicate state.

The peer address is fixed for an accepted socket, so a snapshot is fine. For an unconnected socket it is simply a null `QHostAddress`. `TcpConnection` needs a constructor that takes a ready worker. It should move the worker only if the worker still sits on the connection's thread. A test should check that the worker's address matches the socket's. It should also check that a connection built from a worker already on another thread reports that address and leaves the worker's thread alone.